The move-generation tests build their positions from full 15-row diagrams padded with stray stones in the corners and along the bottom edge. Those stones play no part in what the tests check, but they make every fixture look as if they do, and they hide the few stones that matter. The fixtures should show only the stones each test depends on, written as compactly as the position builder allows. One ordering test pins the exact internal tie-break formula, including hash bits, instead of an observable rule. It should go, so the suite checks behaviour and not a copy of the implementation.

Two fixtures in this file, fourThreeAndDoubleThree and opponentThreats, spell out all 15 rows at full width. Besides the stones that form the threats, they carry o stones in the far corners and on the last row, such as (0,0), (14,0), (0,14), (13,14) and (14,14) in the first, and a scattering on row 14 in the second. Nothing in the comments explains those stones, and the positions already fix the side to move explicitly through OnBoard(15, 15, 1), so the stones do not set whose turn it is. Other test files use the same padded shapes for the same positions, and they are being trimmed the same way. Short rows already appear in the old ownFourThree and fourThree diagrams, so the builder probably pads short and missing rows with empty points. I should confirm that before I rely on it.

I keep exactly the stones that define each threat. In fourThreeAndDoubleThree, that means the o at the start of row 5, which closes the three along row 5, the column-4 two, and the four x stones around (12,11). Each row only needs to reach its last relevant column, so the rows stop at 13 cells and the diagram ends after row 11. In opponentThreats, I keep the o stones that close each three, at (1,1) and (9,5), along with the x stones at (6,2) and (13,6) that supply the twos. That leaves 14-cell rows and seven rows. Several short rows fit on one source line, which keeps the diagrams compact.

The risk is that one of the dropped stones was quietly changing a category somewhere, for example by blocking a line end near (12,11). I walk each dropped stone against the threat lines and find nothing that reaches them. Still, the surviving tests should confirm it. The assertions on categories and candidate lists in StrongerOwnCategoryComesFirstWhateverTheArrayOrder, the point-limit test and OpponentThreatsTakeTheFirstThreeOfTheStrongLists will fail if a category shifts. The comments above both fixtures still describe the positions correctly, so they stay as they are.

I also remove OrdersEqualCategoriesByOpponentCategoryThenHashBits. It rebuilds the sort key by hand: (1000 − 3·own category − opponent category) · 65536 plus the low 16 bits of zobristKey. It then checks that the candidate list is non-increasing under that key. This checks the implementation against a transcription of itself. Any retuning of the weights or the tie-break breaks it, even when the move order a caller sees is still sound. The useful, observable part of that rule is that a stronger own category comes first regardless of array order, and the test that stays in the file already pins that.

Nothing in the production code needs to change for this. The work is confined to the fixtures and to dropping one test. The parallel fixture cleanups elsewhere, such as fourThree, ownFourThree and the double-straight-four diagrams, follow the same principle. Those files also gain new behavioural tests and a board snapshot helper, but that work is separate from this file.

What the remaining tests must pin down is unchanged. With x to move, the four-three and the double three are found at (4,5) and (12,11). The category ordering follows strength, generation stops at the category that reaches the point limit, and with o to move the strong threat lists are taken in order. If any of these changes once the padding stones are gone, it means one of those stones mattered. In that case it belongs back in the diagram, with a comment saying why.